When the tests run as root, the "permission denied" rows in the tests for unwritable and unreadable paths are skipped. Root writes and reads past file permissions, so those rows were written to hold only for other users. This matters because CI often runs as root, and there the permission-denied path goes unchecked. The synthesize tool's test, and the matching tests for camera-client and model-runner, should check the permission-denied message for every user, root included. Each should also pin the exact platform text that follows the reason.

Right now the unwritable table in SpeaksATextIntoAWavFileFromTheTestHubProgram marks the read-only folder row with rootWritesIt. The loop does `continue` when that flag is set and geteuid() is 0. For every row, the test looks for "synthesize: cannot write <path>: <reason> (The ". Under root, the permission-denied case never runs. The synthesize(...) helper starts the tool directly, so a root child really can write there, and the row would fail if it did run.

I would rather not skip the row. I'd like to start the child bound by file permissions. A shared test-support helper in tests/Support/ChildProgram, boundByFilePermissions(), gives a command prefix (a launcher) that makes the child honour permissions even as root. The camera-client and model-runner tests adopt it the same way. Here I build the command from that prefix plus SYNTHESIZE_TOOL and the arguments, then run it through ChildProgram with the front as the program and the rest as arguments. I don't reuse synthesize(), which presumably has no way to take a prefix. I still need to check that the prefix is empty or harmless for a non-root user, so that the other rows behave as before.

A single "(The " prefix can't fit every row now. The platform words for permission denied begin differently: "You don’t have permission to save". So rootWritesIt becomes a platformText field that defaults to "The ", and only the read-only row overrides it. The test should pin the exit status 1, the full reason, and that platform text for every row under every user. It should also keep checking that no raw "Error Domain=" text leaks out.